The export reader still exposes ReadAnsiFile, a whole-file ANSI reader that nothing outside the tests needs any more. It keeps a second file-reading path and its own error handling alive beside ReadExportFile. The unused entry point should go, with nothing else behaving differently.

Right now the export reader has its own ReadFileBytes helper plus the ReadAnsiFile declaration. The helper returns nullopt for a missing file and throws error 75 "Path/File access error" when the path is a directory or the file cannot be read. ReadExportFile already does its own existence, directory and size checks and reads in pieces. So ReadAnsiFile, its helper and HasHighBit are probably dead code used only by tests. I drop the declaration, those helpers, and the local kErrSubscript and kErrPathAccess constants. The remaining throws move to shared constructors, SubscriptError and PathFileAccessError, so the error numbers and texts live in one place. Other callers, such as the transfer job, now use the shared optional-returning ReadFileBytes, and that needs a check for name clashes.

In the tests I remove only the two ReadAnsiFile expectations: the missing-file case returning empty, and reading a Windows-1252 file back as the UTF-8 text. Everything about ReadExportFile stays pinned. The repaired rows for the written file, the empty exportUnit for a missing file, and the throw when the path is a directory still cover the disk path. That directory throw should keep the same message now that it is built by PathFileAccessError.